When bezels are kept in the screenshot, the CRT TV look should show its own bezel with the picture sitting inside the bezel's hole. The current check cannot tell that apart from a plain stretched picture, which also fills the window edges. It also never covers a look that has drifted from CRT TV: changing one setting makes it Custom, and Custom has no bezel chosen, so its shot must not gain one. The wanted outcome: a bezel appears only for a look that has one, and a look without one gets exactly the shot it would get with bezels off.

The test BezelFramesThePicture takes a shot of the CRT TV settings ("7 10 2 8 0 0 6 1 0 120 105") in an 800 x 720 window with VELTO_SHOT_BEZEL=1, once on the default path and once with "--gpu off". It then checks three pixels against black. At (30, 360) and (400, 90) it wants something other than black, and at (400, 20) it wants black. Last, it shoots the all-zero Off settings and checks that one byte at (30, 360) is zero.

These checks are weak. A plain shot with no bezel also stretches the picture across the window, so (30, 360) and (400, 90) are not black in it either. The first two checks pass whether or not a case was drawn. The one real signal is the black pixel at (400, 20). The test never shows that the picture moved into the hole, or that the case covers what would have been picture. The Off check is a single red byte, which says little. No setting that is close to CRT TV but not equal to it is tested at all.

I want the test to compare against a reference, not against black. For each path, I take a second shot into no_bezel.ppm with the same settings and no VELTO_SHOT_BEZEL. The bezel is 4:3 in the window, so it spans 800 x 600 starting at y = 60. With the picture inside its hole, the stretched view no longer reaches the top, so (400, 20) must be black in the bezel shot and not black in the plain one. That pair proves the picture was placed, not just covered. At (30, 360) and (400, 90) the two shots must differ, which means the case replaced picture there. The colour scan along y = 360 for x from 250 up to 450 stays as it is and still needs more than four distinct colours. It now reads from the bezel shot by way of a pixel helper that takes the image as an argument, so the same helper serves both shots.

For the looks that have no bezel, asking that nothing was drawn means the two shots must be equal as wholes. Checking a few pixels would not be enough. So I loop over two settings strings: the Off one, and CRT TV with its last value changed from 105 to 115. That change should make the look Custom, and Custom has no bezel chosen. Each pair must have a largest_difference of zero. This also pins down that turning bezels on does not nudge the picture's placement or scaling when no frame applies.

The code that picks a bezel probably does so by look name and needs a look. If it still falls back to CRT TV's bezel for a Custom look, or matches settings loosely, that has to change to match this test. I also need to confirm how largest_difference handles images of different sizes. Both shots use the same window, so the sizes should match.

This only runs on the default path for the no-bezel cases, which is enough to pin down the rule. The test still skips when xvfb or the bezel picture is missing. The plain shots' output is not checked for "gpu-shot: ". I rely on read_ppm succeeding instead.